Two of the end-to-end test fixtures each keep a private copy of the same helper. The helper writes a note.txt into the test home, adds it to the Now desk, and returns that file's icon view, or fails if there is none. The copies are identical. Any change to how a test file is written, added or found has to be made twice. Other e2e suites that need "one file, its icon at Now" have nothing shared to call. One shared version is wanted on the common e2e base, with a default of note.txt. The existing tests should keep behaving as they do now.

Right now the WorkingOnObjects fixture has a protected placeOneFile(). It opens home + "/note.txt" for writing, puts "note" in it and closes it. It then calls addFiles with that path and 1.5 seconds, and walks nowDesk()->itemViewSet() looking for a view titled "note.txt". If it finds none, it records ADD_FAILURE with "the file has no icon on the Now desk" and returns nullptr. The OtherButtonsDuringDrags fixture has the very same function, character for character. Both suites lean on it heavily: nearly every test in this file starts with it, covering drags, wheel sizing, arrow moves, Escape, recall from the search desk and the copy that flies back.

The cause is simply duplication. The common E2E base already has addHomeFiles(names, seconds). It writes files of those names into the home, each holding its own name, adds them, and returns their paths. That is nearly the first half of placeOneFile. So the natural home for the helper is the E2E fixture, built on addHomeFiles, and not a third local copy or a free function in some test header. I'll declare it as placeHomeFile(const QString& name = "note.txt") next to addHomeFiles, with a comment in the same style. It passes 1.5 seconds, so timing stays the same for every caller. It matches the icon by that name. It keeps the same ADD_FAILURE message and the same nullptr return. Making the name a parameter costs nothing, and it lets a later test place a file with a different name.

One behavioural difference needs a look. The file's contents change from "note" to "note.txt", because addHomeFiles writes each file's own name. I should check whether any test here depends on the contents. The tests read title, position, size, selection and stored values, not the file's bytes, so probably none do. Document icons might draw a preview of the text, though. ADocumentIconGrownByTheKeysFillsItsNewSizeOnScreen checks that the icon fills its new size on screen, so I want that one to still pass. The file path also goes through addHomeFiles now, so it should still resolve to the same home folder; I'll confirm the two agree.

Once the shared helper exists, I delete the local placeOneFile in both fixtures and switch every call site to placeHomeFile(). That means every test in this file that places a file, and the two in the drag-buttons suite. While I'm here I'll drop the stray blank line after geometry(). The drag-buttons file is also gaining a new panel-drag test that needs ZEVInspectView, so its include list grows as well. That is unrelated to the helper but lands in the same file. In this file, QFile may no longer be needed once the helper goes; whether it is still used elsewhere needs checking before the include goes.

I considered leaving a thin placeOneFile wrapper in each fixture that forwards to the base helper. That would keep the call sites untouched. But it keeps two names for one thing, and the call sites are simple to rename, so I'll just rename them.

For tests, nothing new is really needed. The existing WorkingOnObjects and OtherButtonsDuringDrags suites all pass through the helper and pin its contract: a non-null view titled note.txt on the Now desk, with the item stored. Running both suites after the move is the check. A failure in ASSERT_NE(v, nullptr) would point straight at the new helper, either its name match or the 1.5 s wait inside addHomeFiles.